Plug-ins that only need to know whether a text is UTF-16 before reading it as bytes currently have to run the full text-form detection. That can read the whole text. They need a cheap answer that always matches the full detection for UTF-16 texts.

Today DetectTextForm does everything in one function. It checks the UTF-8 mark first, then the UTF-16 marks, then the bare UTF-16 detection. After that it falls through to the escape and UTF-8 checks, which may read the whole text. A plug-in asking only "is this UTF-16?" pays for all of that. I want rule 1 by itself. The plan is to split the UTF-16 part into DetectUtf16Form and have DetectTextForm call it, so the two cannot drift apart. The new function returns the UTF-16 form it finds, or kSjis as the "not UTF-16" answer. I prefer that to a bool, because callers still learn which UTF-16 form it is. I also prefer it to a new enum value, which would probably ripple into every switch over TextForm.

The subtle edge case is a UTF-8 mark. DetectTextForm decides on it before any UTF-16 test. So DetectUtf16Form must also stop at that mark and answer kSjis. Otherwise a UTF-8-marked text could be taken for bare UTF-16. That means DetectTextForm tests the UTF-8 mark twice, which costs only three bytes of comparison.

The header needs the declaration. Plug-in callers will probably need updating separately.

Tests should pin down four things. Both functions agree on all four UTF-16 forms, marked and bare. A UTF-8-marked text gives kSjis from the new function and kUtf8Bom from the old one. Escape-bearing or plain texts give kSjis. DetectTextForm's results are unchanged.